The rotational ACF output reports a correlation for orientation types that no group carries. Such columns still get 1 at lag 0. With the P2 Legendre form, they also read -0.5 at later lags. These are fake measurements: there is no vector to correlate. Columns for absent types should stay 0 in every row. This applies to the ring and multi-tau paths and to both FFT finalize paths.

Today finalize_rotacf fills the lag-0 row with 1 for every column. For each later lag it divides the accumulated sums by the origin count. For the upper half of the columns it then applies 1.5·v − 0.5 when p2_legendre is set. A type with no members has zero sums, so its P1 column reads 0 after lag 0, and its P2 column reads exactly −0.5. Both the lag-0 value of 1 and that −0.5 are wrong. finalize_rotacf has no way to know which types are empty, so I am giving it the per-type counts as a span. A column k maps to type k % half, and a type with count 0 is left at 0 in every row. I chose this over patching the outputs at each call site in RotAcfPlan, because there are three call sites: finalize, the binned branch of finalize_fft, and the plain FFT path. Each would otherwise repeat the masking.

In this file, every call now passes type_counts_. I still need to confirm that type_counts_ is populated by the time finalize runs, and that its length matches half. If the span is shorter, the guard treats the missing types as non-empty, which keeps the current behaviour. Tests should check that a type without groups yields 0 at lag 0 and −0.5 nowhere, on both the ring and FFT paths, while populated types stay unchanged.